In RunInOrder, the per-index storage vector is called `slots`, but the type of each element is also `Slot`, and the local that takes one entry out is `slot`. Three near-identical names make the hand-off between workers and the in-order consumer hard to read. Rename the container so its role is clear. Behaviour must not change.

RunInOrder keeps a vector with one Slot for each index, of size count. Each Slot holds an optional result and an exception_ptr. Workers compute an item and, under the mutex, move the finished Slot into its index, then notify `changed`. The consumer waits until slot i has a result or an error, exchanges it for an empty Slot, rethrows any error, and calls deliver. The vector's name, `slots`, sits right beside the type `Slot` and the consumer's local `slot`. In the wait predicate and the exchange, it is easy to misread which is which.

I'm renaming the vector to `results` so it names what it holds, the per-index outcomes waiting to be taken. I'm keeping the Slot type and the consumer's local variable as they are. This is a pure rename inside the function, covering the declaration, the worker's store, the predicate and the exchange. Locking, notification and ordering are untouched. Existing tests on ordering and on exception propagation should still pass. No new test is needed.